When a run fails only because the device mishandled the begin or the end of a session, the values come through intact, yet the report carries a failing status with no explanation. The report should say what went wrong and that the rest succeeded.

Today PortRun::Run sets report_.status from the run's outcome. A failure gives 1, Verify with differences gives 3, and success gives 0. The status reaches the report, but report_.problem stays empty whenever no step set one. A session whose begin or end went wrong is probably such a case: the data is whole, the message went to standard error as it happened, and the report itself stays silent. I will record two flags, beginFailed_ and endFailed_, and set them where the begin and end exchanges fail. That part is in other code that still needs a look.

At the end of Run, if the status is neither 0 nor 3 and no problem was set, I fill one in from SessionProblem(). It names the begin, the end or both, and says the rest succeeded. When neither flag is set it falls back to "an exchange failed", so every failing report carries some problem. I leave any problem already set untouched, because a more specific one wins. Tests should cover a begin-only failure, an end-only failure, both at once, and check that an existing problem text is kept.